When a settings file is loaded while mixers are linked, the comparison window lists the values the file would change and offers Send or Cancel. Send transfers only those differences. Sometimes the mixers' values cannot be trusted, for example after a mixer was replaced or changed by hand. In that case the operator has no way to push the whole file, so anything the program wrongly thinks is already held never gets sent. The window should let the user choose to send every value of the file as well as just the differences. Cancel must still send nothing.

Today `confirmLoadSend` builds a `SettingsComparison` from `SystemValues::fromMixers` and `SystemValues::fromFile`. If nothing differs, it tells the user with the "same" message and returns false. Otherwise it runs `LoadCompareWindow` and returns whether the dialog was accepted. The window's button box is built inline in the constructor: a default Send button and a Cancel button, each with an object name and an accessible name, Send's with the mnemonic stripped. Callers therefore get only a yes/no. `SettingsCommands::applyLoadedSettings` folds that answer into a bool for `applyLoaded`, which applies the table to the mixers and emits `transferRequested()` with no payload. Nothing in that chain can express "send everything".

The missing information is which values to send. A bool cannot carry three outcomes, so I am adding `LoadSend` with values Nothing, Differences and Everything in the settings commands header. I considered a separate out-parameter or a second callback, but one enum keeps cancel, diff-only and full-send mutually exclusive. It also lets `confirmSend`, `applyLoaded` and `confirmLoadSend` share a single type. `transferRequested` gains a bool `everything`, because whatever performs the transfer needs to know whether to skip held values. That receiver lives elsewhere and still needs a look to honour the flag.

In the window I am adding a checkbox, "すべて送信(&A)", with a tooltip and accessible description explaining that it sends every file value, including those the mixers already hold. It is unchecked by default, so pressing Return behaves as before. I place it between the list and the buttons, so Tab moves from the list to the box before reaching the buttons. Its accessible name drops "(&A)" and any stray ampersand, matching how Send is treated. The button-box construction moves into a small helper beside the checkbox helper to keep the constructor readable. Behaviour stays identical: same object names, same default, same accept and reject connections. A `choice()` accessor turns the checkbox state into Everything or Differences. `confirmLoadSend` returns that choice only on Accepted and Nothing otherwise.

There are edge cases. When the comparison is empty, the user still gets the "same" message and the call returns Nothing. Someone wanting a full resend of an identical file therefore cannot reach the box. That matches the current behaviour of sending nothing, and I leave it. In `applyLoadedSettings`, without write access the result is Nothing. Offline, or with `confirmSend` unset, it is Differences, which preserves the old "send" default. `openForOperation` maps its old condition to Differences or Nothing. `applyLoaded` treats anything but Nothing as the old true path, and emits the signal with `send == LoadSend::Everything`.

The tests need updating. The load/save test should loop over all three answers. It should check that Nothing applies nothing and emits no transfer, that both other answers apply and transfer once, and that only Everything emits with `all` true. The offline and no-access case should still never ask. The window-driven test should record the bytes written and confirm the box starts unchecked. It should also confirm that Tab from the list lands on it, which probably needs a `sendAll()` accessor on the window. Ideally it then checks that ticking the box writes held values too.

Anything else connected to `transferRequested` must take the new argument. Since a lambda with no parameters still connects, an old receiver would compile but quietly ignore the flag, so those sites still need checking.